Setting keys and their defaults are written as raw strings all over the app, for example "onboarding.done" in both the launch sequence and the onboarding sheet. A typo or a diverging default would quietly break a preference. Each setting should have a single definition that every reader and writer shares.

Right now Sequence::run checks whether onboarding is finished by calling settings->boolean with the literal "onboarding.done" and falling back to false through value_or. OnboardingView and the launch test write the same literal separately. The theme accent, the settings tab, the menu bar item and the scan days and path lists follow the same pattern: each file names the key string and gives its own fallback. Nothing links a reader to a writer in another file, so a misspelled key only shows up at runtime as a preference that never sticks.

I am adding a shared set of typed setting descriptors. Each one carries its key, value type and default, and exposes get and set. Every call site then names the setting instead of a string. I am choosing this over file-local constants like the old accentKey, because those still leave the key duplicated across files. In the launch check the default must stay false, and the Store::isOverridden guard stays as it is. The menu bar default depends on the override state, so it probably needs its own helper that takes that flag. The existing test that marks onboarding done and expects no sheet should go through the same descriptor, so that it exercises the key the launch sequence actually reads.